The POSIX HTTP server tests check more than the server actually promises. They require the listening socket to be non-blocking, they compare the exact name of the failing step when a port is already taken, and they recompute the join page's Content-Length header. Any harmless change to these internals breaks the tests. The same getsockname boilerplate is also copied in several places. I want the tests to check only what matters: the server listens on loopback only, close-on-exec is set, a port in use is reported as EADDRINUSE, and the whole page arrives even when calls are interrupted or short.

Right now `StartServing` and the loopback test each declare a `sockaddr_in`, set a length and call `getsockname` on the listener to learn its address. In the loopback test that value feeds two separate checks. The loopback test also calls `accept` on a fresh listener and expects -1 with `errno` equal to `EAGAIN`, which ties it to the socket being non-blocking. It then opens a second socket on the same port and compares the string "bind " plus `EADDRINUSE` against `failedStep` and `error` together.

None of those details is a promise to the rest of the program. Whether the listener blocks is the serving loop's business. The loop may well rely on it today, but the test's name and its assertion fix that choice in place. The step name is wording for the log, and a separate test already covers what the log says for a port that cannot be opened. Callers only need the errno. So I am reducing the loopback test to the lasting facts, and renaming it to `ListensOnLoopbackAloneWithoutLeaking` because it no longer says anything about blocking. The facts are that the bound address is `INADDR_LOOPBACK`, that `FD_CLOEXEC` is set, and that a second `OpenListeningSocket` on the same port reports `EADDRINUSE` while the first is still listening. I will add a short comment saying "with the same options", because the exclusivity claim depends on both sockets being opened by the same function.

To stop repeating the lookup, I am adding a small file-local helper, `BoundAddress`, that takes a `SocketHandle` and returns the `sockaddr_in` from `getsockname`. `StartServing` and the loopback test both call it. It ignores a failure from `getsockname` and returns a zeroed struct in that case. That is acceptable for a test helper, since a zero port or address then fails the following expectation visibly instead of crashing. I prefer this to a fixture method because the loopback test's socket is not the fixture's `listener_`.

The interrupted-calls test currently splits the reply at the blank line, rebuilds the expected "Content-Length" header from the body size, and checks the full Content-Type including the charset. What the test exists to prove is that `EINTR` and short writes do not truncate or corrupt the reply. Seeing the status line, the start of the Content-Type, and the document's final "</html>\n" shows just that: the start and the end both arrived. So I am folding the whole check into one `EXPECT_TRUE`.

One edge case needs a look. The page must really end with "</html>" followed by a single newline. I still need to check the page template, because a missing trailing newline or an added one would make this fail for the wrong reason. Collapsing the check into one boolean also makes failure messages less informative, but that is an acceptable trade here. The `g_interrupted` count check stays as it is, so the test still proves the interruptions actually happened.

Nothing outside this test file should need to change for this. If other code relies on `failedStep` for logging, it keeps working, because I am only relaxing what the test asserts. The closing `close` call on the opened socket stays, cast to int as before, so the loopback test still does not leak the descriptor its name promises not to leak.